The render pass flushes the alpha list and then the HUD list after every node. Most of the time the alpha list holds nothing, yet each alpha flush still applies its full state set to the device, and the HUD flush right after it sets all of those states again. That is wasted device work on a hot path. An empty alpha flush should skip that redundant state setting when the HUD flush follows. When anything else reaches the driver state first, such as another export or a second alpha flush, it must still find the alpha list's states set.

Today SPPD_AlphaFlush always calls the list's pfnApplyStates and pfnAfterStates before deciding whether to draw, even when no bucket was filed. The HUD flush that follows then applies the HUD list's set. SPPD_BatchFlushLists already has a private SetsEveryState helper that says whether a list's state set sets every state a plain set sets (every set up to the HUD set, except sets 4 and 5). So an empty alpha flush that is immediately followed by a HUD flush with a full set is pure overhead.

I don't want to just skip the apply outright. Callers that read or use the device state after an alpha flush, through SPPD_GetDriverState or a later flush, would then see the opaque list's states instead. So I'll defer it. When the alpha list has nothing filed, its pfnApplyStates is the plain SPPD_BatchApplyStates, and it has no pfnAfterStates, the flush recycles its alpha blocks and records the list as owed in two new SPPD_DRIVERSTATE fields, pStatesOwed and pfnSetOwed, then returns. A new SPPD_SetOwedStates pays the debt. SPPD_GetDriverState calls it, and so does SPPD_AlphaFlush on entry, so a second alpha flush first settles the first. SPPD_FlushHUD drops the debt without paying it, but only if the HUD list uses the plain apply and SPPD_BatchSetsEveryState holds for it. That means exporting the helper under that name and updating its one caller in SPPD_BatchFlushLists. The HUD check must read the data before ListsOf, because ListsOf probably goes through SPPD_GetDriverState and would pay the debt first.

Edge cases: lists with a custom apply or an after-states hook keep the old path, since their side effects can't be assumed to be covered by the HUD set. Dropping the alpha blocks has to match what the drop path of the normal flush would do. I still need to check that moving lhFreeAlphaBlocks wholesale is right there. Any other path that reaches the device state without going through SPPD_GetDriverState still needs a look.

The test should read every device state and both stages' stage states. It should compute the expected snapshots by applying the opaque and alpha sets, and then the opaque, alpha and HUD sets, and assert that the two differ. Then, for each case, it applies the opaque set, does an empty alpha flush, and follows with one of three things: a HUD flush, which must give the HUD snapshot; another export; or a second alpha flush plus an export. The last two must give the alpha snapshot.